The text measurer's font cache grows without limit. It makes a separate entry for every font description it is asked about, and colour is part of that description. So a schedule file whose entries use many colours or sizes leaves more fonts behind each time it is reloaded, and memory use keeps climbing over a long session. Entries that differ only in colour should share one font, and the number of fonts held at any time should have a fixed upper bound. Measuring and painting must give the same results as they do today, and the common case of asking for the same font again should stay cheap.

Today TQtTextMeasurer::Entry looks in fonts_, a vector of unique_ptr<TFontEntry>, for an entry whose Percent and whole Description match. It checks last_ first as a fast path. On a miss it appends a new entry. Nothing is ever removed. Because Description is the full TFontSpec, including Color, each new colour adds another QFont, another QFontMetrics and another set of width tables, and each new size does the same. A long-running app that reloads files with varied entry styling therefore grows with no limit.

Colour has no effect on glyph shapes or widths, so I will key entries on name, size, percent and the four style flags, packed into a byte with a helper such as StyleBits. A key struct with a default operator== and a hash lets me index entries in an unordered_map. That takes care of the colour case. Sizes and faces can still vary without bound, so I also need eviction. An LRU over a std::list works well: splice moves a hit to the front in constant time, eviction drops the back entry and removes it from the index, and list iterators stay valid when other elements move, so the map can hold them. A simpler option, clearing the whole cache once it is full, would throw away the hot fonts during every grid paint after the cap is reached. I will set the cap at 64 and expose it as kFontCacheSize.

The last_ fast path turns into a check on fonts_.front(). To keep it cheap, I will add a Matches method that compares the key with a spec and percent without building a key, which would copy the name string. Comparing the integers before the name keeps misses cheap. One thing to watch is the lifetime of the references returned by Font and Metrics. Before, the entries sat behind unique_ptr and were never freed. Now an entry can be evicted, so a reference is only good until kFontCacheSize other fonts have been requested. The header comment needs to say this, and callers that hold a QFont reference across many lookups probably need a look. The painter used to take its pen colour from the stored Description. After this change the entry keeps only the key, so any code that read the colour from the cached entry has to read it from the caller's TFontSpec instead. That also needs checking.

The schedule is now a view of a document, so the measurer may end up serving a widget other than the one it was created with. A SetWidget setter lets the view redirect invalidations.

A table-driven test should pin down three things. First, a thousand colours of one font leave one entry. Second, all sixteen style combinations of one face and size leave sixteen, since style does change shape. Third, 300 distinct sizes leave exactly kFontCacheSize. For the first font in each case, which may have been evicted, TextWidth at the same percent and CharWidth at another percent must still match fresh QFontMetrics, so that rebuilding an evicted entry gives the same results. CachedFontCount makes the size observable for these checks.